Dialogs run modally through the shared modal runner can show minimise and maximise buttons, depending on the window manager. These buttons make no sense on a modal dialog, and the dialogs look inconsistent from platform to platform. Every dialog run this way should show only a title and a close box, on every window manager. A dialog that deliberately chose its own buttons, such as the print preview with its maximise button, must keep exactly what it asked for.

Today exec_modal takes the dialog as it comes. A dialog made with plain Qt::Dialog, or as a plain Qt::Window, leaves its title-bar buttons to the window manager, and some window managers add minimise and maximise. The fix belongs in exec_modal. It has to happen before the unseen check and before the hook runs, so that a hook sees the flags the user would see. Patching each dialog would miss the many dialogs built without special flags. I'll give these dialogs Qt::CustomizeWindowHint plus title, system menu and close button hints, and clear the min/max hints. The window type bits must stay as they were.

The opt-out is Qt::CustomizeWindowHint itself. A dialog that already sets it has chosen its buttons, so I leave it alone. Because of that, the print preview has to add Qt::CustomizeWindowHint to its flags, or it would lose its maximise button. Its flags otherwise keep title, system menu, maximise and close. setWindowFlags on a dialog that is not yet visible is harmless, since exec shows it after.

The test uses the modal hook to capture windowFlags while the dialog is "shown", then rejects it. It covers three rows. A Qt::Dialog and a Qt::Window must keep their type bits, gain Customize, Close and Title, and have no WindowMinMaxButtonsHint. A dialog built with Customize and its own maximise button must come through with flags exactly equal to those it had before.